Screen tests can only learn where a rendered text ended up by reading pixels. That makes it hard to check automatically whether a text spills out of its box, overlaps another text, or is the one we expect, such as the player's greeting on the main menu. Each text image made through the drawing store should remember which table entry it came from and where each written line sits. Shadowed texts should report positions in the combined image. Copies and non-text images should report nothing, and the record should go away when the image is removed.

Right now LoadText and LoadTextColour render through the font system, wrap the surface with FormatImage, and hand back the id from ImageFreeSpot. Nothing about how the text was laid out survives that. LoadTextShadow builds four shadow images and a text image, then returns whatever CombineImages gives. The font system now records the box, the table id and one rectangle per line with words for the most recent render, and FontSystem_LastLayout exposes it. My job is to attach that record to the image id straight after rendering. The next render overwrites it, so it has to be copied at that point.

I'll keep a map from image id to layout in the store and fill it in LoadText and LoadTextColour with the id ImageFreeSpot returns. Going through the font system's global later won't do, because every render replaces it. The shadow case needs care. CombineImages yields a new id, and nothing says it carries layouts across, so I copy the inner text's layout before combining. The text sits at (1, 1) inside a canvas three pixels wider and taller, covering one pixel of shadow on the left and top and two more towards the lower right. So I add 3 to w and h and shift each line's x and y by 1, then store the result under the combined id.

RemoveImage has to erase the entry, otherwise a reused id would carry a stale layout. CopyImage should return no layout, since only rendered texts have written lines. The test should pin down several things: the id matches the table entry, and there is one rectangle per line. With centring, the rectangles should bracket the ink vertically and each line's x should equal (w − line.w)/2. For the shadowed version, w should be 103 and the first line moved by one pixel each way. After removal the lookup should give null, and a copy should give null too.